Serving a file builds each response header with a fresh heap string: the Last-Modified date goes through a temporary std::string and Content-Length through std::to_string. That is wasted allocation on a hot path. Date formatting should be usable without building a string, so these headers can be set without the extra allocations.

Today AppendHttpDate formats the date into a local char buffer of kHttpDateSize bytes and then appends it to a caller's std::string. ServeContent has no string to reuse, so it makes a temporary, appends the date into it and moves it into header.Set. I want a function that returns the fixed-size bytes by value as a std::array<char, kHttpDateSize>. I'll make FormatHttpDate hold the formatting logic and reduce AppendHttpDate to a wrapper that appends the array, so there is one implementation and existing callers keep their behaviour, including clamping to kMinTime/kMaxTime. A std::array rather than a raw out-pointer keeps the size in the type and needs no buffer contract.

ServeContent then wraps the array in a string_view for header.SetCanonical, which I expect takes a view. SetLength writes Content-Length with std::to_chars into a 24-byte stack buffer, enough for any int64. Tests should check that FormatHttpDate and AppendHttpDate give identical bytes, including at the clamp bounds.